The contact search builds its own uniform grid, with its own cell type and its own rule for mapping positions to cells, separate from the cell layout used elsewhere. It should use the shared layout, so there is one cell rule to maintain and pair finding stays correct.

Today the header defines a private `CellGrid`: a 3D count `n` and per-axis inverse widths `inv`. Cells are at least 2r wide on every axis, so overlapping partners sit in the same or adjacent cells. `MakeCellGrid` builds it, and `ContactWorkspace` holds one. The source's `CellIndex` clamps out-of-box particles to the edge cells and sends NaN to cell 0. So a NaN particle lands in a real cell and gets searched against its neighbours. This is a second copy of cell arithmetic beside the project's shared cells code.

I'll replace it with the shared `CellLayout` from `model/Cells.h`, built by a `MakeSearchLayout` that guarantees strips at least 2r wide in y and z. Partners then lie in the same or adjacent strips, and the search walks strips rather than a full 3D neighbourhood. Cells are assigned with the shared `CellOf` rule. Non-finite particles go to one extra cell past the last, which no search visits.

`MakeStepWorkspace` has to call the new builder, and `<array>` is no longer needed here. Tests should check three things:
- Contacts match the all-pairs step.
- A particle with a NaN coordinate touches nothing.
- A cell's particle order is the same for any thread count.